When a cell's text is refused, for example an amount or date that cannot be stored, the editor only beeps and stays in edit. On a silent machine the user gets no sign that anything is wrong, or why. The refused cell should stand out and state its reason until the user changes the text.

Today the editor keeps an `m_modified` flag and the amount colouring, but it has no memory of a refusal. The owner only answered yes or no through `refusesText`. Now that the owner gives a reason instead, through `refusalOf`, the editor needs to hold that reason. So I give the header a `markRefused(const QString &why)` setter, a `refusal()` getter and an `m_refusal` member, where empty means not refused. `markRefused` shades the editor's base colour through the existing `colourAmount` palette code rather than a separate stylesheet, so the negative-amount text colour still applies. It also sets the tooltip, shows it at once, and sends a status tip to the window.

Edge cases: starting a new cell in `willEditCell` must clear both the refusal and the tooltip. Typing that changes the text should clear the refusal and bring the colour back; `afterTyping` has to do that. Tests should check that a refusal sets the reason and turns the base red, that typing clears both, and that editing a new cell starts clean.